The test helper that turns an index CSV into capture times relative to the first row parses only the time of day and guesses at midnight rollover. It duplicates the date-aware epoch parser next to it and can disagree with it. Relative times should come from the full timestamp, so both helpers always agree, including across midnight or with rows out of order.

Today IndexTimes reads the header, finds the 'T' in each row and sscanf's hour, minute, second and milliseconds. It skips rows that don't yield four fields. It turns the rest into milliseconds of the day. Any row earlier than the first gets 86400000 added, on the guess that it lies past midnight. Then it subtracts the first value, walking backwards so front() is changed last. IndexEpochMs, right below it, already parses the whole timestamp, date included, through timegm. So there are two parsers for the same column. The time-of-day one is only a heuristic: a row truly earlier than the first, which the tests want to catch as out of order, is silently pushed a day forward. A run spanning more than a day is read wrong.

I'll have IndexTimes call IndexEpochMs and keep the same backwards subtraction. That also lets the local parsing code go. This is part of a wider pass that moves duplicated test helpers into shared support headers. Callers keep the same name and meaning, so they shouldn't need changes. A test should check rows across midnight and a row earlier than the first, which should now come out negative.